When a push button gets focus by pressing Tab, it shows the base style's own focus mark, a tinted box. That mark is not the app kit's focus ring. Buttons across the app, including the admin editor's filled buttons and its "Load again" button, should show the kit's shared focus ring instead. Keyboard focus should look the same everywhere.

At present the admin screen builds its buttons as plain QPushButton. These are the buttons from filledButton and the m_reload "Load again" outlined button. So focus is drawn by the base style, and the stylesheet has no way to turn that into the kit's ring. The kit's button header (kit_button.h) gives a PushButton that draws the shared ring itself. The theme's buttonRules is getting an "outline: none" for QPushButton and QToolButton, which turns off the base mark. So every raw QPushButton that is left would end up with no visible focus at all. That means I have to swap QPushButton for PushButton at each construction site, here and in the other screens and dialogs, and not try to style the ring through QSS.

Return types and member types can stay QPushButton*. Connections to &QPushButton::clicked should still work, probably because PushButton derives from QPushButton. Theme roles and object names stay the same. A test should check that Tab focus on m_reload and on a filled button paints the kit ring and not the tinted box. It should also check that clicking still fires the load.